When a pupil opens a lesson from an assignment, the lesson is judged only against the course's own targets. The assignment's speed and accuracy requirements are dropped. The lesson should carry the assignment's targets and its result should say whether they were met, because that is what the teacher set. The targets should stay in force for the following lessons the assignment covers, and no longer.

At present, CAssignmentCommands::Start passes only the course and a lesson number to CCourseCommands::StartLesson. The assignment's title, lesson range, minimum speed and minimum accuracy never reach the lesson screen. The "next lesson" callback reopens lessons through StartLesson in the same way. So once the pupil moves on, there is nothing left to remember that an assignment was involved. I carry an optional goal through StartLesson and give it to the lesson view. I capture it in the open-lesson lambda so the next lesson inherits it. I reset it when the lesson falls outside the goal's range, so a lesson past the assignment goes back to the course's own targets. The course's stars and unlocking stay the course's. The goal only adds its own judgement to the result record.

The test should start lesson 1 with a goal covering lessons 1 to 2 at 25 keys/min and 90%. It should type the lesson and check that the summary shows "作业要求 25 键/分", "作业要求 90%" and the met message naming "第一周". Then it should start lesson 3 with the same goal and check that the screen has no goal.